The translation editor offers no help with wording or spelling. Translators should get suggestions drawn from translation memory under the Translation menu, and misspelled words should be marked in the editor. Right-clicking a misspelled word should offer replacements, and a spelling language should be selectable per translation under View. When a new translation has no dictionary, the status line should say so.

Today BuildControls in TFrmWordlark hangs helpers off the workbench. TExchangeMenu and TKeyUpdatesMenu each get the workbench, MemTranslation, their menu and the texts, and the phrase marks add their items to PopInput. I want two more helpers built the same way there, beside those, rather than wiring memory lookup and spelling into the form itself. TMemorySuggestions goes under MenTranslation. Where the memories live depends on the data and maker folders, and those can change after start-up, so I pass a lambda that calls MakerMemorySettings with FDataFolder, FLocalMakerFolder and FRoamingMakerFolder each time it is needed. Taking a snapshot now could go stale. TSpellingMarks needs MenView for the language choice, PopInput for replacements, and FChoices to remember each file's dictionary through the new SpellingLanguage setting.

The access-key test has to count one more item in Translation and one more in View, 75 in all. The spelling's pop-up items appear only over a misspelled word, so they stay out of the editor's count of 9. The interface-texts test must accept that the suggestion labels and replacement items carry no words. The title test now expects the no-dictionary notice for Dansk when no da_DK dictionary exists, after processing events.